The office relay account in QLK.CFG (the SMTP server and its log-in) can only log in with a password. `quelmark --sign-in` only accepts a user from the user directory, so on a gateway without a window the relay account has no way to choose a token command or an OAuth provider, or to be signed in at all. Offices whose relay needs OAuth cannot send through it. A headless office should be able to run `quelmark --sign-in --relay` with the same login options a user gets. Mail sent through the relay should then use that account's token instead of its password.

Today `SignInCommand::Run` requires one positional NAME and looks it up with `FindUser` in the user directory by row ID, name or mailbox. It hands the matching `UserRecord` to `ChangeLogin`. There, everything that matters is `row.popHost` and `row.popUserId`, which are the key into the `LoginStore` and the account `AccountSignIn::SignIn` signs in. The only other use is `UserDirectory::Describe(row)` to name the account in messages. The relay account has no user row, so the command cannot reach it. That is the whole gap on this side.

`ChangeLogin` needs only three things: a server, a user ID, and a readable name. I'll give it a small private `Account` struct with exactly those fields, plus two finders that fill it. `FindUser` maps a row to its POP host, POP user ID and description. The new `FindRelayAccount` reads QLK.CFG through `ConfigurationFile::ReadConfiguration` into a `Settings` and takes `SMTPServer` and `SMTPRelayUser`. Building a fake `UserRecord` for the relay would also work, but it would pretend the relay's SMTP server is a POP host and leave `Describe` producing a misleading name. The struct states what sign-in actually depends on. The header can then drop its forward declaration of `UserRecord`.

The key must match what the sending side looks up, or the stored login is never found. On the transfer side, the relay branch of `OutboundTransfer::Send` currently sets the relay user and password and clears the access token. It has to route through a shared `UseAccount` with `settings_.SMTPServer` and `settings_.SMTPRelayUser`, the same pair the sign-in command stores under. `AccountTokens::ForTransfer` then needs a holder rather than a bare user name. That way a refused sign-in in the log names "the office relay account" and tells the reader to run `--sign-in --relay`, not a user name. The sender-account path keeps its behaviour: a password is never sent when a token is in use or the account must be skipped.

For argument parsing, `--relay` takes no value. I check it before the generic option branches, just as `--password` is handled. NAME and `--relay` are mutually exclusive and one of them is required. The test `name.empty() == !relay` rejects both the "neither" and the "both" cases with the usage text and exit code 2.

If QLK.CFG has no relay user or no SMTP server, there is nothing to sign in. I print a message pointing to the window and return 1, matching how an unknown user name is reported. The failure message in `Run` and the success line both use `account.who`, so the relay reads as "the office relay account (USER at SERVER)". The usage text and the header comment have to mention `--relay` as well.

A test should pin down the headless path end to end. Set up a work folder whose settings carry a relay server, user and password. Sign in a user and then the relay with `--sign-in --relay --provider custom` against a device-code OAuth peer that issues short-lived tokens. Run one cycle and check three things: Dovecot receives the user's token, the relay receives the office token, and neither password is sent. The existing token-command round trip can share a small helper for running quelmark instead of forking by hand. A quick check of the usage error for both or neither is worth having too.